The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements pack many case labels and their bodies onto a single line. Long conditions sometimes put the operator at the start of the continuation line. Trailing comments use uneven spacing. I want the BMP reader, the project save/load code and their tests to match the project's formatter output exactly, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

Right now the BMP decoder has several lines that are much wider than everything around it: the limit check in `decodeBmp`, the `QImage` construction, the alpha-mask condition and the 32-bit pixel assembly. The header-size and bit-count switches in `readHeader` list every accepted value on one line followed by `break`. The per-pixel switch puts each short case and its `break` on one line. Two wrapped conditions start their continuation lines with `||`, while the rest of the code would end the line with the operator. The project file and test files have the same problems: over-long `arg` chains, `entries.push_back` calls and builder statements.

None of this is a bug. The problem is that running the formatter over any of these files today rewrites unrelated lines, so every functional change carries layout churn with it. I'd rather take that churn once, across the affected files together, so later changes stay small. I'm not going to hand-tune the result. I'll accept what the formatter produces, so that running it again gives no further changes.

I considered changing the formatter settings to tolerate the existing style instead, for example by allowing short case labels on one line or breaking before binary operators. I'm rejecting that. Most of the code already follows the stricter layout, and only these spots deviate. Fitting the configuration to the outliers would create the opposite churn everywhere else.

The important question is whether any reformatting changes meaning, so I need to check each hunk. In the switches the case labels stay grouped and fall through to the same `break`. The `default:` branches still just call `fail`. In the pixel loop each case keeps its own `break`, the braced 16-bit case is untouched, and in the braced default case only the 32-bit pixel assembly line is wrapped. Breaking the alpha-mask condition and the `stride * h.height` bound across lines only moves whitespace. The comma-expression statements in the reader test wrap unusually: `b = {}, b.bitCount = 8, ...,` ends one line and `b.rows = ...` continues on the next. It is still one expression statement, so the builder ends up with the same fields. It reads a little oddly, but it's correct and I'll leave it as the formatter wants.

One thing must not be reflowed: the expected byte table in the 32-bit writer test. It is hand-aligned so that each row lines up with its comment (file header, the size/planes/bits row, image size, and the two pixel rows in bottom-up order). The formatter would pack those numbers together and make the test unreadable. I'll put the formatter's off/on markers around that initializer and leave the table exactly as it is. I'll also look for other hand-aligned tables in the touched files that need the same treatment. The aligned trailing comments on `masks` and `rows` in the builder are fine to let the formatter normalise.

No test needs to change to cover this, because there is no new behaviour. The existing BMP reader and writer tests and the project archive tests should pass without modification, and the byte-for-byte writer comparison should still match. I'll rebuild and run them to confirm that nothing semantic moved. I'll also run the formatter a second time over the touched files and check that it reports no further differences.